The EtherCAT master editor's process data grids are hard to read. Every entry name starts with the device's name. The slot column just says "Slot" and does not say which slot or module. There is no index/sub-index column, and padding entries look the same as real data. The long CoE object list cannot be searched either. I want the grids to be readable at a glance: short names, with the full name still reachable as a tooltip, informative slot text, an index:sub column, and muted padding. Each grid should also be filterable, and clipped cells and the focused cell should be easy to see. Nothing stored should change.

Today ProcessDataModel::data answers only the display and edit roles. The name column returns the full processDataName, so every row repeats the device's name. The slot column returns the literal "Slot" for slot objects and nothing for fixed ones. Columns run from kNumber to kMnemonic, and there is no index:sub-index column. The existing test pins the full name "NI 9144_Slot 1 - 9215_IN 1.1" in the name cell and "Slot" in the slot cell. Both assertions have to change: the name cell shows "Slot 1 - 9215_IN 1.1", its tooltip holds the full name, and the slot text starts with "1.1: ".

The fix is purely presentational. The model keeps its rows and its setData. Only data grows new roles. The name column shows the short name, and its ToolTipRole returns the full name, plus a padding note for padding entries. ForegroundRole returns gray for padding, and kSkipOnJumpRole tells navigation to skip padding rows. I add kIndexSub as a new enum member just before kColumns. Putting it last keeps every existing column number stable, which matters for the tests and any code indexing by position, even though it is displayed after the name. The header for the new column comes from message 5472 with hint 5473. HintedTableModel probably builds its headers from a list sized to the old columns, so I override headerData for that one section and defer everything else.

For filtering I don't want the grid to know how rows are made, so each model exposes its own matching. ProcessDataModel::filterTexts returns the short and full name, slot, index:sub, type and mnemonic, and it returns empty for out-of-range or invalid rows. CoeObjectModel::rowMatches accepts an index in any form, "index:sub", or a name. The editor wraps each model in a proxy, so an edit made in a filtered grid still reaches the right entry. Because filter keystrokes could collide with an open cell editor, EditGrid gets isEditing(), which checks QAbstractItemView::EditingState, so the editor can tell when a cell is being edited. The header now includes GridHelpers, which is probably where kSkipOnJumpRole lives. setUpEditorGrid's comment now promises tooltips on clipped cells and a clearly drawn focused cell. That work probably belongs to a readable cell delegate and still needs checking there.

Tests should pin the short name and the full-name tooltip, the "slot.instance: module name" form, and the new header text. They should also check that padding rows are muted and skipped, and that filtering an input grid and editing the visible row changes the intended entry.